Parsing and writing XML both recurse once per level of nesting. A parse allowed right up to the nesting limit builds a call stack hundreds of frames deep per hundred levels, and a tree built in code, which can be far deeper than any parse allows, overflows the stack as soon as it is turned back into text. Releasing and searching such trees already avoid this. Reading and writing should work the same way: results, errors and the nesting limit unchanged, and call-stack use not growing with the depth of the document or tree.

Today `CXmlNode::Load` hands off to `LoadNode`, which reads an element's opening constructs, name and attributes and then calls `ReadContent`. For every child, `ReadContent` calls `LoadNode` again with `depth + 1`. Each level of nesting therefore costs two native frames. The depth check against `kMaxNestingDepth` stops a parse in time, but a document sitting exactly at the limit still drives the stack that deep. The writer is worse off: `CXmlWriter::Write` calls itself for each child with no limit at all. A hand-built chain of a million elements, which the release and search paths already handle, would crash in `GetXml`.

Raising the stack size or lowering the limit would only hide the problem, and the limit is observable. The tests accept 10000 levels and reject 10001. So I want the nesting kept in a heap-allocated stack of open elements. I split `LoadNode` into a part that reads an element's start and a driver loop in `Load`. The start reader returns a position plus whether the element was opened, meaning its content follows. A null position is a failure. A position that is not opened means an end tag, an empty element, or a comment attached to the parent. What used to follow a child inside `ReadContent` becomes its own step, run against the top open element. That step reports whether it found this element's end tag, skipped a foreign one under `bForce`, failed, or found neither, in which case it may have read text. Each frame has to carry the "text still blank" flag, which used to be a local variable in `ReadContent`. Depth becomes the number of open elements plus one, with the root counted as 1, so the limit falls at the same place.

The control flow needs care to keep the old behaviour. After a child's end tag closes it, the old code returned into the parent's `ReadContent`, which checked the same position again for an end tag or text. So after popping an element, the after-child step must run again for the new top, and keep repeating while end tags keep closing elements. A skipped mismatched end tag went straight back to searching for `<`, ignoring text. A skip must therefore leave that inner repeat and resume the outer loop. Running out of text inside open elements used to succeed with the end position, and it still should. Any failure must return null from the whole load. The root not being opened returns its position directly.

There is one subtle case: an element with no name. The old code loaded it into a temporary that read its whole content and was then dropped, since only named children are attached. With an explicit stack, that temporary must outlive the call that starts it, so the frame owns it and it dies when popped. I attach named children through `AppendChild` rather than pushing onto `m_children` directly. I still need to confirm that it sets nothing beyond what the old push did.

The writer gets the same treatment. It keeps a stack of (node, next child index). A start step writes comments, CDATA, empty elements or a start tag, and says whether content remains. An end step writes the trailing text and end tag. The indent increment moves to the start step, and the matching bookkeeping belongs in the end step. The declarations in both classes change accordingly.

Tests should pin down several things. An unnamed element is read and dropped: `<a>< x="1"><b/></><c/></a>` should give `a{c}`. The deepest parseable tree should round-trip through `GetXml` and load again. A million-level hand-built tree should be written without line breaks to exactly `13 + 1000000 * 7 + 7` characters, with the expected start, middle and end.